When no display is set at all, the game already stops at once with an error naming DISPLAY and WAYLAND_DISPLAY. When DISPLAY points at an X server that isn't there, or at one that refuses the connection, SDL quietly falls back to an invisible video driver. The game then runs with nothing on screen and no error. The game should instead exit just as quickly, with the same failure status, and say that the named display cannot be opened. Offscreen or dummy video should still work when someone asks for it explicitly.

Today the display check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, `displayReachable` fills in "neither DISPLAY nor WAYLAND_DISPLAY is set" and the game fails. If a variable is set but nothing serves it, `SDL_InitSubSystem(SDL_INIT_VIDEO)` still succeeds, because SDL moves down its driver list to "offscreen" or "dummy". That means the game runs unseen. The cause is that SDL decides which driver it uses, and the current code never checks that choice.

My plan is to check after video init succeeds. I ask `SDL_GetCurrentVideoDriver()` which driver SDL picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set to something non-empty, that is an error. I quit the video subsystem again and return `kGenericError`. I could instead try to probe the X socket or connect to the server myself before init. That repeats work SDL already does, and it misses the case of a server that refuses us. Checking the driver SDL actually chose covers both. An explicit SDL_VIDEODRIVER still wins, so headless test setups that ask for a driver by name keep working.

The message should name what was looked for, for example "DISPLAY :n", and also WAYLAND_DISPLAY if it is set, joined with "or". It should end in "cannot be opened" so it matches the tone of the existing message. I must call SDL_QuitSubSystem before returning so the failed init leaves nothing behind. `videoStarted_` must stay false in that case.

The e2e test `WithoutADisplayItEndsAtOnceNamingWhatItLookedFor` becomes table-driven with two cases. One keeps DISPLAY empty and expects the old text. The other sets DISPLAY to a number that has no socket. It starts at ":4711" and moves to the next number while `/tmp/.X11-unix/X<n>` exists, so a real server on the test machine is never hit, and it expects "cannot be opened". Both cases keep the existing checks: exit within 10 s, under 2000 ms wall time, status 255, and "KorDX::KorDX()" in the output. SCOPED_TRACE labels each case. I also point XDG_CONFIG_HOME at the temp folder so the run doesn't read or write the real user config. That is probably a good idea now that the child gets further into startup. I should check what the config code does to be sure.

The socket probe checks only X sockets. An abstract socket namespace or a TCP display could in principle still answer. A high number like 4711 makes that unlikely. Wayland is blanked in both cases, so only the X path is exercised here.